The Vyn planner wizard has several rough edges. When a section's layout leaves no page in the sequence, the window still shows the last page and Next stays enabled, so the user can "finish" a section with nothing in it. Focus is not placed on the page's first field when a page appears. Tab also reaches the buttons before the fields. Cancel, Escape or closing the window silently throws away answers the user changed. In the option grids, long descriptions are cut off. These should be fixed so the wizard behaves predictably and does not lose work.

Right now pageChanged only touches the stack when ActivePage() is zero or more. When the sequence is empty and the active page is -1, the QStackedWidget keeps showing whatever page it had. That is a page outside the sequence. sequenceChanged enables Back from CanGoBack() but never disables Next. NextClick goes straight on to the OnLastPage() branch, so a section with no pages can be completed and saved. I want a dedicated empty widget in the stack, named wzrdpageNone, for pageChanged to switch to when active is negative. Its index lands at or beyond kWizardPageCount, so it never matches a real page. Next is enabled from CanGoNext(). NextClick also returns early when CanGoNext() is false, because a disabled button does not stop a direct call.

Focus and tab order come next. The button row is built at the end of buildWindow, before TWizardPagesBuilder makes the pages, so Qt's default focus chain puts the buttons first. I'll move the button row into its own buildButtons, called after buildContents. It can no longer use buildWindow's local layout variable, so it adds itself through layout(). I'll check that this is the same top-level layout that holds the stack, so the buttons still land below it. After each page change, a focusFirstField helper walks the focus chain from the current page. It takes the first descendant that accepts Tab focus, is enabled and is visible to the page. If there is none, which is the case on the empty page, it focuses Next instead. Walking the focus chain is better than hardcoding a field per page, because the pages are built generically from specs.

For Cancel, overriding reject() covers the button, Escape and closing the window, since all three end up there. I need a baseline to compare against. The caller may set the layout and answers before showing the dialog, so I take the snapshot in showEvent, only the first time, guarded by answersKept_. Anything changed after the dialog appears counts as the user's. In reject I first clear focus, so a value typed but not yet committed is written just as NextClick does. Then, if AnswersChanged(), I ask kDiscardQuestion through Platform().messageBox with Yes/No. Any answer other than mrYes keeps the dialog open and puts focus back on the page's first field. The logic has to offer KeepAnswers and AnswersChanged. If it does not have them yet, they belong with this work. The question text is declared in the header so tests can match it.

For the grids, loadGrid sets each text cell's tooltip to its full text and calls resizeRowsToContents after filling the table. That way wrapped descriptions get the height they need instead of being clipped. Whether word wrap itself is on for the table should be checked in the grid setup.

There are edge cases. focusFirstField must cope with a page whose widgets are hidden by the current layout, which isVisibleTo handles. reject must not prompt before the dialog has ever been shown, which answersKept_ covers. Canceling with no changes must close without asking.

Tests should cover a section whose pages all drop out, such as the Dehydrator layout on a 12 m antenna. The shown index should be outside the page range, the title empty, and Back and Next disabled. NextClick must neither accept the dialog nor write the file. The existing Cancel test now needs the recording platform to answer Yes. Grid rows should carry tooltips equal to their text and be at least as tall as the wrapped text needs.